The application cannot drive a laser projector. Users want a Laser menu, with its dialogs and a status-bar field, that sends frames to a projector. While a projector plays, the window should show the frame actually being scanned rather than the playback's frame, so what is on screen matches the output.

Today MainWindow owns the playback, the analysis window and the file watcher, but nothing for laser output. playFrameDue hands the index it receives straight to FrameDocument::setCurrentIndex, so the views always follow playback. I don't want to add the menu, dialogs, status field and output handling to MainWindow itself, which already holds a lot of state. So I add a separate LaserController, forward-declared in the header and owned through a pointer that starts as nullptr. A laser() accessor returns it by reference, the same way playback() and analysis() do.

In playFrameDue I route the index through laserController->frameToShow(index). When no projector plays, that call probably just returns the index unchanged. The controller must exist before the first frame is due, because the call dereferences the pointer. Where it is created, and whether it is tied to the window's lifetime, still needs a look. A test should check that frameToShow passes the index through when idle and returns the scanned frame while a projector plays.